During a rescue dump, the face only learns how many sectors are done out of the total. When a read hangs on a bad sector, progress stops moving and the user cannot tell whether the dump is stuck or still working. The face needs regular rescue-state updates, including while a read is blocked.

Right now the DumpCallbacks interface hands the face a sector range choice, ProgressStarted, ShowProgress(done, total), ProgressFinished, and a CancelRequested poll before each sector. ShowProgress is only called between sectors. So when a single read hangs on damaged media, nothing reaches the face until that read returns, and the display looks frozen. I want one more virtual, ShowRescueStatus, that takes a RescueStatus from rawtools. The dump promises to call it from its own thread at least once a second, even during a hanging read, and only between ProgressStarted and ProgressFinished. I'm giving it an empty default body, like ProgressFinished, so faces that don't care keep compiling unchanged. I'm not widening ShowProgress instead, because that would force every face to change.

The dump side still needs a timer or watcher thread to emit the status while a read blocks. That probably lives in the dump implementation and needs a look. Faces that implement the new call have to tolerate being called off their UI thread. A test should use a fake read that blocks longer than a second and check that ShowRescueStatus still fires during it. It should also check that no call arrives before ProgressStarted or after ProgressFinished.